The bitmap editor's sources still use the old naming. Headers carry the "u" prefix (uFlags.h, uGrid.h, uNum.h, uRegen.h, uShapeOps.h), and the mouse handlers and display callback take their image as a TFMXImage, a name left over from the FMX framework. The rest of the editors are moving to the new header names and to the neutral image type. This file should follow, so that it builds against the renamed headers and the updated TEditBase overrides. Behaviour must not change.

TScBitmap's MouseDown, MouseHover, MouseDrag and MouseUp currently take a TFMXImage&. The Disp lambda set in DispSet takes one too. The file includes the old headers uFlags.h, uGrid.h, uNum.h, uRegen.h and uShapeOps.h. The class header and the sibling editors (TScBase, TTxDraw) now declare these overrides with TEditImage&, and they include headers such as point_flags.h and canvas.h. A definition that still says TFMXImage would no longer match its declaration, and the old includes probably no longer resolve.

The fix is a mechanical rename and nothing else. I swap the five includes for their new names: grid.h, inbetween.h, point_flags.h, rounding.h and shape_ops.h. The mapping looks like flags to point_flags, grid to grid, num to rounding, regen to inbetween and shape ops to shape_ops. I should confirm that each new header provides what this file uses, especially uNum to rounding and uRegen to inbetween, where the names differ most. I keep uFMXUtils.h for now, because nothing here says it has a replacement. The sorted order of the includes puts it last.

I change the parameter type in all four handlers and in the lambda. I leave the bodies alone: RangeBand in MouseDown, RengeStart and RengeEnd, and MouseDrag returning false. DispMove still copies Disp. I should check that D2DDisp is declared with TEditImage& in the matching header. A build is the real test, since every override must compile against the base. A quick manual check should confirm that band selection, hover cursors and redraw behave exactly as before.